The GUI tests that drive a live meter over TCP each pass their own timeout to the waiting helpers. Some pass 20000, some 10000, and the same kind of wait gets different numbers in different files. When a slow machine needs more time, someone has to find and raise every one of these literals by hand, and they drift apart again. The tests should use one shared default for these waits, so that the limit is set and tuned in a single place and the test bodies read without magic numbers.

Throughout the push-window tests the code calls wait_until with an explicit 20000 whenever it waits for idle() or for a dialog to appear. It calls meter->meter.AwaitHeld with gui_test::TMs(20000) after it holds a request. The sibling tests for the profile, information, configuration, clock and readings pages do the same thing. Some of them use 10000 and some use 20000 for equivalent waits, such as AwaitHeld after HoldClockReads or HoldRequests. Nothing in those choices looks deliberate. They seem to have grown one test at a time.

My plan is to drop the explicit argument at every one of these call sites and rely on the default timeout of wait_until and AwaitHeld. I still need to check, in the gui_test helpers, that both functions have a default and that it is generous enough for a real scripted read over the TCP meter. If it is too short, the default itself has to be raised, and that belongs with this change. Keeping per-call overrides for the "slow" waits would only preserve the scatter I want to remove. The short waits that already omit the timeout, such as push_buttons reaching "010", stay as they are.

The behaviour being tested does not change, only how long the test waits before it fails. So I verify the result by rerunning the affected test suites: the push, profile, information, configuration, clock and readings pages. The cancel tests deserve particular care, because the push and readings ones wait for a dialog after Release(). Any call site I miss keeps compiling and simply keeps its old limit, so I will grep for remaining numeric timeout arguments.